Replacing the profile list still rebuilds every collation rank from scratch, even when the new list shares almost all of its profiles with the one already indexed, for example after a single profile changes or a freshly loaded directory overlaps the old one. Building those ranks means keying and sorting every name, city and country, which is the costliest step in preparing the list index. That work should be skipped when most profiles are unchanged: unchanged profiles keep their ranks, and only the new ones are placed among the known texts. The ordering must come out the same as a full rebuild.

Today `ProfileRankColumn::build` takes a `QList<TradeloomProfile>`, trims every text of one field and runs `collationRanks` over all of them. It then fills `Data::byRank`, a plain `std::vector<QString>` with one text per rank in collation order. The ranks go into `Data::ranks`. There is no way to start from a column that already exists, so a new list always pays for keying and sorting every text. The profiles are moving to a `ProfileList` type that can report which runs it shares with another list. That gives the column what it needs to reuse earlier work, so `build` switches to taking a `ProfileList` as well.

I'm adding a const operation that produces the column for a new list from the column built for an earlier one. For each shared run I copy the old ranks straight across and mark those profiles as known. If more than `maximumNew` profiles are left unknown, I return an unbuilt column, and I do the same when this column is not built. A full parallel build is quicker past that point, and the caller decides the threshold. Each unknown, non-empty text is looked up with `collationPosition` against the known texts. An exact match simply reuses that rank. Empty texts stay at `INT_MAX`, as in `build`.

Texts that are really new are the awkward part. Each gets the place it would take among the known texts. I key them once with the case-insensitive collator and sort by place, then by key. Equal texts always land at the same place, so they end up adjacent and collapse into a single new rank. I merge them in front of the known text at their place. A known rank r then moves down by the number of distinct new texts whose place is at or before r. I count these per place into an array one longer than the known texts, because a new text can go after all of them, and take prefix sums. `INT_MAX` entries are skipped while shifting. Known texts that no profile holds any more keep their entries, just as `rankOf` already allows. That wastes a little space but the ordering stays correct.

I don't want to copy every text just to reuse the ranks, so `byRank` becomes a `shared_ptr` to the vector. When nothing new is added, the derived column shares the earlier one's texts outright. That sharing makes `rankOf` the place that has to be careful. `writable()` copies `Data` while a copy of the column shares it, but the copied `Data` would still point at the same text vector. So before inserting, `rankOf` has to make its own vector whenever the use count is above one. Otherwise a text added on one side would show up in the other column and break its ranks. `build`, `collationPosition`'s callers and `rankOf` all need to dereference the pointer now.

On the index side, `ProfileListIndex::prepared` gains an overload that takes the earlier index and its list. It derives the name, city and country columns, then lets `prepare` fill in anything still unbuilt. That wiring, and `ProfileList::sharedRuns`, live elsewhere. The header still needs a look to confirm `<memory>` is included for the new member.

Tests should check that a derived column orders profiles exactly as a fresh `build` on the new list would. They should compare relative order and equality of ranks, not raw numbers, because stale texts shift the numbers. Cases worth covering are a single changed profile, several new profiles that share one new text, a new text that sorts after all known ones, and empty texts. They should also check that calling `rankOf` with a new text on the derived column leaves the original column's ranks and texts untouched. Finally, going over the limit on new profiles should yield an unbuilt column.